Failures from commands and JSON decoding come back as bare strings. Callers and tests can only search that text; they cannot tell one kind of failure from another without parsing wording, some of it Chinese. Failures should become a structured value that still carries the same human-readable message, probably with room for more detail. Existing messages, such as the workspace refusal texts, must read the same, and tests must still match on their wording.

Right now `Result<T>` holds its error as a plain `std::string`. The tests lean on that directly. They call `find` and `starts_with` on `r.error()`, and the hostile-workspace loop builds `answer` with a ternary whose two branches are `r->dump()` and `r.error()`, which compiles only because both are strings. Once the error becomes a struct with a `message` member, every one of these uses breaks. So in this file I switch the ternary and the two refusal checks (the `.system` write refusal and the outside-link read refusal) to `.message`. The other suites get the same treatment: todo, graph, record and ratings decoding, and the debug-command checks.

I could give the error type an implicit conversion to `std::string` so nothing needs editing. I won't, because that hides the new structure and keeps people treating errors as text. Being explicit with `.message` makes the intent clear. The failure messages in the assertions still stream `r.error()` as a whole. That only works if the error type has an `operator<<` that prints at least the message, so I need to check that it exists or add it. The message text itself must not change. The tests should keep pinning exact substrings such as "拒绝写入工作区之外: .system 指向 " followed by the canonical target, and the `解析 .system/config.toml 失败: ` prefix. That proves the restructuring left the wording intact, including the non-ASCII text.